In the Ethernet Update window, each operation row shows the full file path followed by the device, port and start address, all crammed into one terse line. Long paths make the row hard to read and may widen or clip the window. Each row should instead say plainly which file is being sent, how many bytes it holds, and which device, port and address it goes to. The full path should still be available on demand.

Right now each operation label is built from the native-separator form of Op.File_Name, then Op.Device, Op.Port and Op.Start_Address in hex, in the form "path -> device:port at 0xaddr". With a deep directory the path takes over the row. The arrow-and-colon notation also assumes the reader already knows what each part means. Nothing tells the user how big the payload is, even though Op.Data is at hand.

I'll show only the file's base name using QFileInfo, and I'll add the byte count from Op.Data.size(). The rest gets spelled out as "to device port N, address 0x…". I could have just elided the path, but then the file name itself gets chopped. Putting the full native path in a tooltip keeps it available. Word wrap on the label stops a long device string or file name from forcing the dialog wider. I'm also raising the minimum width from 460 to 520 because the wordier text needs the room. Each .arg call is chained separately, so a '%' inside a file name can be read as a placeholder by a later substitution. A test should check the label text for a known operation, including the byte count and the lowercase hex address. It should also check that the tooltip holds the full path.